Today every database test runs both engines, SQLite and MariaDB, inside one process. One MariaDB problem can then spoil a whole run, and a failure does not show which engine caused it. The wanted outcome is that each test process covers a single engine, chosen from the environment, with SQLite as the default. CTest should run every database test once per engine, so results are reported per engine.

At present, addEngineColumn in the test environment header adds the "engine" column and two rows, "sqlite" and "mariadb". Any data-driven database test therefore runs both engines in the same process. TestDb documents that it drops its databases when the object goes, so in one process the fixtures for both engines are made and torn down one after another. I want the engine to come from outside instead. I will add currentEngine(), which reads AMPARO_TEST_ENGINE, accepts "sqlite" or "mariadb", and returns "sqlite" when the variable is unset. addEngineColumn will then add only the row for that engine.

I prefer this to keeping two rows and skipping one, because CTest can then report each engine as a separate test. The build side still needs a look: every database test has to be registered twice with the variable set, and that change is probably in the CMake files. I also plan to update the TestDb comment. It should say that every TestDb makes a fresh pair of databases and that only one should be alive at a time, because "AMPARO" and "ADUANA_DEPO" are shared data source names. I also still need to decide what currentEngine does with an unknown value. Tests should check that the unset case gives sqlite and that each engine's row is the only one present. Reformatting REQUIRE_DB to a wider line is cosmetic.